A record's web page does not run the app's links (setting a variable, running JavaScript, showing a toast) unless its host happens to be the configuration's. Web sections already trust the page they open. A record's page should be the app's own from its first load, and pages it leads to elsewhere should stay untrusted.

Today the web section's viewDidLoad registers the page's host with WebProtocolManager::addAppHost before calling webView_->load. WebDataViewViewController's loadWhenReachable calls webView_->load directly, both when the network is up and in the reachability callback. So a record's page is never registered as an app host, and its app links are refused unless some other screen or the configuration URL named that host first. Rather than copying the addAppHost call into the data view, I want one place that does "register the host, then load". That place is WebPageScreen::loadAppPage, on the shared screen base, which both controllers probably derive from. Both loads in loadWhenReachable and the web section's load should go through it. The web section then no longer needs the WebProtocolManager include.

Only the URL the app itself loads gets registered. A page the record's page navigates to on another host must still be refused.

The test should reset WebProtocolManager and clear the config URL. It should open a record page and check that each kind of link acts: the variable is set, the title changes, and a toast appears. It should also check that a link page on an unnamed host does not act.